A configuration read from JSON can hold a device name or port alias longer than the device can store. Today such text is accepted and later cut to fit, so the device ends up with a name or alias the user never wrote. Sometimes it is cut in the middle of a character. That applies to the deviceName in the network section, portAlias, and the bytes given in portAliasHex. Reading the JSON should instead refuse any of these that is too long, with a message that names the field, gives its length in bytes and states the limit. Nothing should be sent to the device.

When the JSON configuration is read, the `Fields` helper pulls `deviceName` and `portAlias` in through plain `text()`. It pulls `portAliasHex` in by decoding the hex into bytes and handing them to `FieldCodec::aliasText`. None of these paths checks length. The cut happens later, at encode time, in the codec. In the companion change, `FieldCodec::nameBytes` and `aliasBytes` stop cutting and throw `CodecError::tooLong` instead. That stops silent damage. But for a JSON file the refusal would then surface only when the settings are built, not while the file is read. The message would also say "Device Name" rather than the JSON field the user actually wrote.

I want the refusal at parse time, in the same style as the other `Fields` failures. That means `m_context` as the prefix, the quoted field name, and only the first error kept. So I am adding a `text(name, limit)` overload and a `tooLong` reporter that fires only when `bytes > limit`, so a value exactly at the limit passes. The limits come from `ToolProtocol::NameSize` and `AliasSize`, so they follow the protocol rather than being repeated. The length is measured as UTF-8 bytes, not as characters, because that is what the field holds. Eleven three-byte Hangul characters are 33 bytes and must be refused even though they are only eleven characters. For `portAliasHex` the check runs on the decoded bytes, so 34 hex digits means 17 bytes and is refused. `address()` goes through the one-argument `text`, so addresses are not affected.

The wording differs from the codec's message on purpose. Here it reads "network: \"deviceName\" is 33 bytes long; the device holds at most 32 bytes", which matches the other messages this class produces. The codec's throw stays behind it as a second guard for any caller other than the JSON reader.

Tests should cover a name of exactly 32 bytes that reads and builds, and a 33-byte Hangul name that is refused with the exact text. They should cover a 16-byte alias that is accepted, a 21-byte alias that is refused, and a hex alias of 17 bytes that is refused, each message carrying its port context. A `config put --json` of a file with an oversized name should end with `BadArguments`, and the fake device should receive nothing.